When a session file describes a set of tables and names its selected columns, the selection does not behave right after a run moves the source on to another table of the set. The kept "Columns" numbers belong to the first table. They are still used as the selection key, and they can pick the wrong columns for other tables. Each table of the set should instead take its own columns of the named columns. Separately, the hint about a hidden view names whatever table the source points at now, not the view the session actually named. It should name that view.

Today TTableSourceOptions::SelectionKey returns FNamesKey ahead of "Columns" only when FNamesFromOldKeys is set. Otherwise any non-empty FSelectedColumns makes the key "Columns". For an item of a set whose session spells out the names, those numbers were made for the first table on the page. Once the source stands at another table, they pick the wrong columns or report a missing one. I want the key to be FNamesKey whenever the names decide the selection, meaning a set type other than SetType1To1 with FSelectedColumnNames non-empty. I am putting that test in a shared NamesDecideSelection so that the missing-column check and PrepareConvert in TSourceOptions agree with the key. The other option, re-resolving the numbers per table, would still trust indexes that mean nothing outside the first table.

NotShownText builds its message from GetSourceTable(), but after a run the source may point elsewhere. So LoadFromFile keeps the view name in FHiddenViewName when it sets FHiddenView, and the message uses that. Tests should cover three things. A set item keyed by names should report FNamesKey even when Columns is filled. A 1-to-1 item should still use "Columns". The hidden-view text should name the view from the file after the source table changes.